Several forms each keep their own copy of the twips-to-pixel helpers, px and twipsRect, which look up the primary screen's DPI. Some also repeat the same "centre the window on the primary screen" block. These copies should live in one shared place, so layout scaling and centring act the same everywhere and are easier to maintain.

This file, like at least two other form files, defines in its anonymous namespace a px(int twips) that asks QGuiApplication::primaryScreen() for logicalDotsPerInch(). It falls back to 96 when there is no screen and hands the result to twipsToPixels. A twipsRect wrapper builds a QRect from four twips values. frmAbout works out the same DPI inline. main, frmZip::open and frmmain::open each carry an identical frameGeometry/moveCenter/move block. I want one shared "app/screen.h" that provides px, twipsRect and a centreOnScreen(QWidget*). Each caller includes that header in place of <QScreen> and, where it has it, "app/twips.h", and deletes its local copies.

The shared px must keep the 96 DPI fallback, and centring must still do nothing when there is no primary screen. This file keeps calling px and twipsRect unqualified, so the header has to export those exact names and signatures. A test should check that px rounds the same way as twipsToPixels at 96 DPI, and that twipsRect maps each field in order.